In the guitar list dialog, the guitars list and the chords list each have a single column, yet both draw an empty column header above it. The header says nothing and takes space, so a click near the top of either list lands on the header instead of picking the first row. Both lists should begin their first row at the very top.

In the TFGuitarList constructor, LVGuitars and LVChords are report-style list views (vsReport), each with one column added through Columns.Add: 170 wide for guitars, 80 for chords. The column is never given a caption, so the report view draws a blank header strip. Rows start below that strip, and a click a few pixels from the top hits the header and picks no row. I want to keep vsReport, because the column width is set explicitly. So I turn the headers off with SetShowColumnHeaders(false), calling it before SetViewStyle on each list. The view probably has to honour that setting whenever it builds the report, whatever order the calls come in, and I still need to check that. A short comment on LVGuitars records why the header goes.

A test in the dialog's suite should show the dialog, set each list's ItemIndex to 1, click at 30,4, and expect the index to be 0. For the guitars list it should also check that SelectedGuitar is Guitars[0]. A lower-level list view test should pin down three cases: a report with headers picks nothing on that click, a report without headers picks row 0, and a list style picks row 0.